Today the run-plan vector tests are decoded twice. The plan module copies each test out of its encoded bytes into a separate struct before the scans can use it, and it has to keep that copy in step with the byte layout. The plan header also includes the scan header, so the dependency points the wrong way. The scans should read a plan's tests straight from the plan bytes, the layout should be owned in one place, and scan results must not change.

Right now MatchPlan builds an array of VectorTest by calling ReadTest on each encoded test in the plan. ReadTest copies kind, offset, count, folded and a pointer to the broadcast vectors into plain fields. The kTKind/kTOffset layout constants sit with the plan code, but the struct and its kind enum sit in the scan header, and the plan header includes the scan header to get ScanSpec. I want to reverse that. VectorTest becomes a thin view over the plan bytes, with accessors kind(), count() and the rest, and it lives in the plan header next to the layout it reads. ScanSpec moves there as well. The scan header then includes the plan header, and this file includes the scan header directly. I could leave the copying in place and only move the include, but that still keeps two descriptions of one layout.

In MatchPlan the tests array becomes three views built in place at kPTests plus k times kTestBytes. I'm writing out three entries, which assumes kTests is 3, so I need to check that. Every field access in TestMask, IsSingle and the remaining scan code has to become an accessor call. The scan templates are going into an anonymous namespace, so each includer inlines its own copy. A test should run plans with a range test, a lone target, multiple folded targets, and no first-position test both with and without the prefilter set, and the matches should be identical to before.